The test fixtures for the 5400 and K7 flash-log workers each define their own session-description struct. Those structs repeat the same fields: tag, stamp, data rows and events. They also repeat the same row/event writing loop, the same "simple three-row session" factory and the same helper that builds a memory image from a list of sessions. Any change to how a test session is described has to be made in both places. Both files should share one common definition so the fixtures stay consistent and new device tests can reuse it.

Today Session5400 and SessionK7 each carry a tag defaulting to 1, a FlashImageBuilder::Stamp, a vector of row vectors and a small Ev struct holding seconds, code and kind. Each WriteTo loops over rows calling b.Data and over events calling b.Event, in that order. The copies differ only in what comes around those loops. The 5400 writes ChannelSetup and UserInfo after Stamp253 and pads its peaks to setup.size(). The K7 emits default peaks sized by stamp.channels. Both Simple functions set rows to 3, secondsToEnd to 30 and three one-word rows starting at `first`. Both Memory functions feed each session to a builder and return Build().

I plan to move the common pieces into a base type in a shared header. The device structs inherit from it and keep their own WriteTo, because the parts around the data block really do differ. Inheritance lets the structs keep direct member access and aggregate-like use. The existing tests, which set s.rows, s.events and s.stamp, then work unchanged. The Simple factory becomes a template over the derived type, since each file needs its own type back. The memory helper likewise has to accept any type with WriteTo, which probably means a template taking the initializer list. The Stamp alias is no longer needed locally.

The ordering has to stay exactly as it is: Stamp253, any device-specific records, rows, events, then peaks and Stamp254. Otherwise the images the parsers see change. Defaults must carry over too, including the tag of 1 and an empty event list. No new test is strictly required. The existing 5400 and K7 suites should pass untouched, which shows the generated images are unchanged.